Three headers that register each package's classes, the decoration, translation and wizard ones, use a generic register_* naming. That breaks the package convention of cmp_/ordlg_/routines_ prefixes. Rename them to fit the convention so the purpose of each file can be read from its name. Every includer must keep building.

The main unit includes decoration/register_decoration.h, translation/register_translation.h and wizard/register_wizard.h to pull in class registration. The neighbouring headers all carry a prefix that says what kind of file they are: cmp_ for components, ordlg_ for dialog forms, routines_ for free functions such as routines_FormParts. The registration headers are free-function files, so they belong under routines_. I'm renaming them to routines_RegisterDecoration.h, routines_RegisterTranslation.h and routines_RegisterWizard.h, matching the existing CamelCase style. I'm leaving the functions inside them as they are, so this is a pure path change.

The rename touches every includer, not only this unit. That means all the wizard ordlg_ forms, the test double install, the decoration and translation tests, and the moved registration sources themselves. Any build script that lists these files probably needs the new names too, so that still needs a check. A clean full build, with no stale include of the old names anywhere in the tree, is the real test.